The box cull gives no way to see how much work it does, so nothing checks that its neighbour grid stays proportional to the input. Boxes scattered across the whole integer range or packed on a lattice could quietly turn it quadratic or make it allocate far too many cells, and the only symptom would be slowness. Callers who want it should be able to get a count of the work, with existing calls left as they are. Separately, flat or negative-size boxes whose areas cancel against a kept box must measure overlap 0, never NaN, so that thresholds at or below 0 still remove them.

Today `cullBoxes(candidates, threshold, kept)` either sorts and runs the plain walk, for 64 candidates or fewer and for thresholds at or below 0 (or NaN), or hands off to `gridCull`. That builds a grid whose `visitNear` walks the wide entries and the cells covering a kept box, and compacts away the entries that `settle` decides. None of this can be seen from outside. A regression that made the grid allocate cells in proportion to the coordinate span, or made each kept box sweep most of the candidates, would keep every result correct and only cost time. Timing in a unit test would be flaky, so I want deterministic counts.

I'll add an optional out-parameter defaulting to `nullptr`, so existing callers compile unchanged. It reports two numbers. The first is the grid's cell count, `start_.size() - 1`, or 0 when `start_` is empty. The second is the total of entries `visitNear` meets: each call adds `wide_.size()` before compacting, plus `end_[cell] - from` for each cell it visits. Both are counted before compaction, so decided and undecided entries are included. That is the honest measure of the work. The cost is a few additions per visit. `cullBoxes` resets the counts first, so the plain walk and the above-limit early return both report zeros, and `gridCull` copies the grid's totals out at the end. I prefer this to exposing the grid class to tests, because the grid lives in an anonymous namespace and should stay an implementation detail.

The test needs layouts that stress the two failure modes. I'll use 3000 boxes with coordinates anywhere in about ±2e9, which catches cell counts that follow the span, and 3000 on a jittered 40-unit lattice of 55 columns, where neighbours overlap a little. The threshold is 0.5, so the grid path runs, and `cells > 0` confirms it did. The bounds I want are cells at most twice the box count and examined at most 20 times the number kept. They are loose enough to survive tuning and tight enough to catch quadratic behaviour.

The second concern is `boxOverlap`. Take a kept 10×10 box and a candidate with w 10 and h −10 whose edge sits exactly on the kept box's top. The areas are 100 and −100 and the intersection is 0, so intersection over union is 0/0. NaN never compares true against a threshold, so the candidate survives a threshold of −0.5 even though an overlap of 0 should reach it. The same happens when both boxes are flat, w or h 0, or the kept box alone is negative in one dimension. I need to check that `boxOverlap` returns 0 whenever the intersection is empty, before it divides. That leaves the ordinary single-precision path untouched.

The flat cases use −0.1. The test comment says a small kept box gets 0.1 added to the threshold, so 0 still has to reach the raised value; I should confirm that rule in the source. Since every one of these thresholds is at or below 0, `cull` takes the plain walk. Together with checking `boxOverlap` directly for each pair, that pins the fix where it lives.

Each case asserts that the overlap equals 0.0f exactly and that culling the pair, candidate listed first, keeps one box. The scores are fixed at 0.9 for the kept box and 0.5 for the candidate, so sorting makes the intended box the kept one. Failure messages carry the candidate's position, so a bad case is easy to find.